The noise auto-adjust wire benchmark is fragile. It finds the simulated RO9110V's runtime files by walking up from the source file's compile-time path, so it breaks when the build or the binary moves. It stages them in one fixed folder under the temp directory, so two runs at once can wipe each other's files. When anything fails it skips with "auto-adjust did not measure every frequency", even when the real cause is a failed copy or a device that never opened. I want it to find the shipped runtime files reliably, use a private scratch folder that is always cleaned up, and report the actual reason it skipped.

Today `RunAdjustOnTheWire` builds the source location of the runtime files in `RuntimeSource` by taking three parent steps up from `__FILE__` and appending `resources/runtime`. That only works while the binary runs against an intact source checkout at the same path it was compiled from. It then uses a fixed folder, `kestrana-noise-bench`, under the temp directory: it calls `remove_all` on it, creates `System/ChipIni` and `System/CfgItem`, and copies `RO9110V.ini` and `RO9110V_demo.sc` into them. Because the folder name never changes, two runs at the same time delete and overwrite each other's files.

The error handling is also weak. Both `copy_file` calls share one `std::error_code`, and a successful call clears it, so a failed first copy is hidden when the second one succeeds. The `create_directories` calls throw instead of reporting. Whatever goes wrong, including a device that does not open, the result is `ok == false`, and `BM_AutoAdjustWire` always skips with "auto-adjust did not measure every frequency". That message points at the algorithm when the fault is usually in the setup.

The other wire and editor benchmarks have the same pattern, and I am moving them all to one shared scratch-folder helper in `bench/ScratchDir.h`. It makes a unique folder, reports through `Made()` whether that worked, exposes `Path()`, and removes the folder when it goes out of scope. Using it here as well, rather than swapping the fixed name for a hand-rolled `mkdtemp` as two of the other benchmarks did, keeps cleanup in one place and covers early returns. For the source location I will use the runtime directory that the build hands in as a compile definition, `KESTRANA_RUNTIME_DIR`. The config editor bench uses the same definition. I still need to check that the bench target actually defines it in every configuration.

I will list the two needed files once, by their paths below the runtime tree, and copy them in a loop. For each file the loop creates the parent folders and copies, using the non-throwing overloads. It returns at the first failure with "cannot copy" followed by the source path and the error message. `AdjustRun` will carry an error string instead of a bool. Each failure point then says what went wrong: the scratch folder could not be made, a copy failed, the simulated device did not open, not every frequency was measured, or the settings were not restored. The benchmark passes that text straight to `SkipWithError`. That is fine because `run` lives until after the call.

There are some ordering details. The scratch object has to be declared before anything that points into it. `SetBaseDir` is reset to `ExecutableBaseDir()` before the function returns, so the app paths no longer point at the folder when it is deleted. The explicit `remove_all` at the end goes away. `copy_file` fails if the target exists, but the folder is new on every call, so that cannot happen. The early returns before the base dir is set leave no global state pointing into the scratch folder.

To check this, I will run the bench normally and confirm it still times the run and reports the wire limit. Then I will point the runtime files at a missing location and confirm the skip message names the file that could not be copied, not a frequency failure. Finally I will run two instances at once and confirm neither one breaks the other and no temp folders are left behind.